The system string table only has Cancel, OK and Done. Text boxes can now ask for return keys such as Next, Search, Go and Send, so the keyboard's return key and the keyboard bar's confirm button need those labels. They should come in English, Simplified Chinese and Traditional Chinese.

The kSystemStrings table holds rows of language, key and label. Today it covers only Cancel, OK and Done, in English, Spanish, zh_CN and zh_TW. The text input views now keep a return key type with Go, Next, Search, Send and Done values. So whatever draws the confirm button will look up a label for each of these. Done already has rows. Go, Next, Search and Send have none, so lookups for them find nothing. I'm adding rows for those four in English, zh_CN and zh_TW, grouped under a comment about return keys. Extending the same table fits better than keeping a separate return-key map, because the lookup stays the same and the translations stay in one place.

I am adding no Spanish rows. The lookup's behaviour for a missing language and key pair still needs a look. It probably falls back to English or to the key itself, and that fallback should be checked. Traditional Chinese uses 搜尋 and 傳送 where Simplified uses 搜索 and 发送. A test should pin down each new key in each of the three languages, and it should cover what a Spanish lookup for Search returns.